The engine has no save files yet. At boot it never loads the player's global or system data. When the window closes, nothing is written. No script tag can save or load a game, and there is no automatic save. Players lose their global flags and their progress whenever they quit.

Please hook save data into the engine's life cycle. Global and system data should load at boot, before the engine's identity is written over them. Global data should be written at sensible points. There should be an optional automatic save on close, or at every click-wait and stop. Scripts need tags to drive all of this. Loading a saved game must not carry over pending work from the game that is replaced.

Today CCorvane::boot writes the boot defaults and then the engine identity. The comment between them says saved global and system data will be loaded there once save files exist. on_close is empty except for a comment that says saving on close comes later. Every subsystem returns null from game_state, apart from the variables. So nothing persists, and there is no path for restoring a game.

I am giving the engine a CSaveData owned through a unique_ptr, m_save. It is built in the constructor's initializer list with a reference to the engine. register_save_tags joins the other tag registrations. In boot I load kGlobalFile and then kSystemFile, and ignore the results: a missing file on first run is normal, not an error. After that I clear the variables' global-changed flag, because what was just loaded is not a change the player made. Only then does write_engine_identity run, so the identity still wins over whatever the files hold. The old comment already asked for that ordering.

The automatic save has a mode, kept on the save object. reset_state sets it back to 0, so a new game does not inherit the previous one's setting. Modes 1 and 2 save the game to kAutoSaveFile on close. Mode 2 also saves whenever set_status enters STATUS_CLICKWAIT or STATUS_STOP, as long as the engine is not skipping. Skipping passes many click-waits in a row, and writing a file at each one would be wasteful. That save also writes global data. I pass false there and true on close. I read that flag as forcing the write whatever the dirty flag says, which the save code itself still needs to confirm. Entering STATUS_EXIT from any other status does a forced global save. Because of that, on_close returns early when the status is already STATUS_EXIT, so the same data is not written twice. The end of the right-click script, when do_return pops the last rclick nesting, is another natural point for a global save. That is usually where players change settings.

For loading, I am adding prepare_restore. It drops deferred handlers, deferred calls and inserted caret text. It also takes the tween end handlers, since they belong to the old picture and would otherwise fire on objects that no longer exist. I could have folded this into reset_state. But reset_state also clears event handlers and script hooks and resets every subsystem. The restore path instead has its own steps: kRestoreClear, then reading each subsystem's fields, then replaying messages, layers, glyphs and sound. A full reset would wipe state that the record is about to supply, or do the clear step twice. So I keep prepare_restore narrow.

Other pieces go with this. The header gains a save_data accessor, find_event_handler, a const script_hooks and the saving_backlog flag. ISubsystem gains restore with its RestoreStep order. The display, text and sound subsystems write their own fields. The variable subsystem gets a record that empties the store before reading field 30. The archive caps its nesting depth so that a corrupt file cannot recurse without bound.

Tests should check the following. Boot keeps the identity values even when the global file holds different ones, and the global-changed flag is false afterwards. Autosave mode 2 writes kAutoSaveFile at a click-wait but not while skipping. Mode 0 writes nothing on close, while global data is still forced out. Closing after STATUS_EXIT does not save again. A restore does not run tween end handlers left over from before it.